When quibo is installed under a prefix, with the program in PREFIX/bin and its resource packs in PREFIX/share/quibo, it finds no pack at startup. Packaged installs lay files out this way, so quibo should also look there. A pack placed beside the program, or directly in the prefix, should still take priority.

Today ChoosePackFor takes the program's folder. If that folder holds no packs, it moves up one level, which covers the processor-subfolder layout that AProgramInAProcessorFolderFindsThePacksAbove already tests. For PREFIX/bin/quibo, that search reaches PREFIX and stops. Packs in PREFIX/share/quibo are never considered. I'll add one more fallback. After the parent step, if that folder still holds no packs but its share\quibo\ subfolder does, search there. I'm not adding a general list of search paths. Keeping the existing order means a pack in bin or in the prefix itself wins, and those nearer locations stay authoritative.

The new test builds prefix/bin and places a pack only in share/quibo, then checks that it is picked up. After that, it puts a different pack first in the prefix and then in bin, one at a time, and checks that each one wins over share. It removes each pack after use so the next check starts clean. I still need to confirm the backslash separator works with how HoldsPacks and the test paths build paths on each platform.